Two invoicing test fixtures each carry their own copy of the rule that turns a text cell value into a typed database value according to the field type: currency, date, short or long integer, or text. The copies can drift apart. I want one shared rule that both fixtures use, so they always build test rows the same way.

Today this fixture turns the text value for each named column into a DbValue with a nested ternary. A Currency field becomes a value through Currency::parse, a DateTime field through QDate::fromString in ISO format, Short and Long fields through toInt, and anything else stays as the string. The Fila helper in the other test file does the same mapping with an if/else chain. Both copies dereference the parse result without checking it, so a bad currency literal in test text is undefined rather than reported. I keep that behaviour for now and only move it.

I'll put the mapping in a small shared test header, fila_fixture, as a function Valor that takes the FieldDef and the string. Both call sites then reduce to one line. This header seems the better home than either test file, since neither test should depend on the other. I can make v const here because it is only copied into valores. The existing row tests should pass unchanged, which is enough to confirm the conversion is identical. A short direct test of Valor for each type would also pin the mapping down.